Popup menus do not account for display density. On a monitor scaled above 100%, a context menu or sub-menu opens at its logical pixel size. It comes out too small and does not match the rest of the toolkit, which is now moving to logical layout with device-pixel placement. Clicks and hovers inside a scaled menu can land on the wrong item. The check mark is drawn from one bitmap only. A menu should open at the density of the screen it appears on, and a sub-menu should match its parent. Its items should hit-test correctly, and the check mark should stay crisp at 1.5x and 2x.

Right now `RunMenu` takes the `MenuSize` from `menu_layout::ComputeMenuSize` and uses it directly. It feeds that size to `PlaceAtPointer` and `PlaceSubmenu`, and then to `host.width` and `host.height`. That size is logical, because captions are measured in logical units. The positioning helpers and `CreatePopupHostWindow`, however, work in screen coordinates, and those are device pixels. On a 150% screen the menu window is therefore too small. `PlaceSubmenu` also receives `ownerItem->rect`, which is logical, and mixes it with the device-space `parentRect` from `GetWindowRect`.

Hit-testing has the reverse problem. `ControlAtScreenPoint` converts the cursor with `ScreenToClient`, which yields device pixels. It then passes that point straight into `Ex_Window::ControlAtPoint`, which walks logical control rects. I want to convert the point with `LogicalPoint(p, window->dpiScale)` before the lookup. That relies on `Ex_Window` carrying `dpiScale`, which the window changes set from `DpiOfWindow` in `Attach`.

The layout stays logical. I convert only at the edge: I compute a device-space size and use it for placement and for the host window. The scale has to come from the right place. A top-level menu takes it from the screen it opens on, via `ScaleForDpi(DpiAtPoint(pointer))`. When x and y are both zero, that pointer is the cursor position, and the current code already calls `GetCursorPos` there. I move that lookup up so the scale is known before the size is converted. When explicit coordinates are given, I use them as the point. A sub-menu uses `parentWindow->dpiScale` instead, so it always matches its parent even near a monitor boundary. I could have looked up the DPI at the sub-menu's corner, but if a sub-menu spilled onto a different-density screen it would visibly change size. I also convert the owner item's rect to device pixels so that `PlaceSubmenu` works in one coordinate space.

When the top-level menu is given explicit non-zero coordinates, it is still not repositioned, since `position` stays at x and y. Only its size changes. The scale used is the one at that point, which matches how the message box and the main host window pick their scale. The top-level branch falls back to `GetCursorPos` only when both coordinates are zero, and that behaviour is unchanged.

The check-mark image also needs density variants. I am adding `MenuCheckArt`, a lazily built `draw::Ex_ScaledArt` that holds the 1.0, 1.5 and 2.0 embedded PNGs. `MenuCheckImage` stays for existing callers. It now returns the 1.0 bitmap picked from that art, or nullptr if the pick is not exactly 1.0, so it never hands out a wrong-sized image as if it were unscaled. Callers that draw at other densities should move to the art object. That still needs a look at each call site, and the embedded resources and build entries for the 1.5 and 2.0 PNGs must exist.

Tests should cover several cases. At scale 1 the device size must equal the logical size, so nothing regresses. At 1.5 and 2 the host dimensions should be the converted values, and the placement helpers should receive the device size. A sub-menu should use its parent's scale, and the owner rect passed to `PlaceSubmenu` should be scaled. For hit-testing, a device point inside a scaled item should map to that item. Finally, `MenuCheckArt().Pick` should return the matching variant for each density.